A name's pinyin reads differently depending on where it appears. The advice text builds its own numbered pinyin from the advice tables. The report list and the CLI's pinyin command take the raw pinyin index reading for each character, so a polyphonic or compound surname such as 曾 can come out with its everyday reading instead of its surname reading (zēng), and the tones shown next to it may not match. I want every place that shows a full name's pinyin to read it one way: the surname by its surname reading, every other character by its usual reading, and the pinyin index only for characters the tables lack. The CLI should keep its plain per-character output and offer this full-name reading as an option.

Right now AdviceTables::FromTexts loads the character rows into charSyllables and the surname rows into surnameReadings. The syllables are interned, so only the tone id is stored and the text sits in tonedTexts. Adviser::Pinyin walks those syllables to build the advice pinyin. Nothing outside the advice code can reach that reading, so the UI and the CLI fall back to PinyinService::PinyinOf, and the name gets read two ways.

I'll give the data a NamePinyin that sits alongside those tables. While reading the chars table I record each character's usual reading, the text of its first syllable, and skip rows with no syllables. While reading the surname table I record each surname's reading texts, but only when the emplace into surnameReadings actually inserts. A repeated surname row keeps its first reading in both tables, so the two can't disagree. Rows whose character count doesn't match the number of readings are still skipped before either table sees them. The readings live in a shared NameReadings, so copies of NamePinyin stay cheap. NamingServices can then layer the PinyinService fallback over it with WithFallback, or use the fallback alone when there are no advice stores. AdviceTables::Pinyin() exposes it. Adviser::Pinyin now just calls Numbered with the name and surnameLength, so advice and every other page share one path.

Other code needs to follow. Services gains namePinyin. ReportModel takes its marked pinyin and tones from it, with surname length taken from surnameBytes / 2, and checks the tones with TonesAcceptable rather than ToneCheck. The CLI pinyin command gets --name. Tests should cover these cases:
- 曾 as a surname reads zeng1 in the advice pinyin and zēng in the report.
- A compound surname takes its two-syllable reading.
- A duplicate surname row keeps the first reading.
- A character missing from the tables falls back to the index.
- A character with no reading anywhere stands for itself.